Reading a snapshot recordset copies the whole current row every time the cursor moves onto it. The declaration search now reads every candidate's boxes in one large joined snapshot, so this copying gets expensive. Values read from a snapshot row should come from where the row is already kept, with no copy per row.

Today loadCurrent handles a live recordset by reading the row again and raising RecordDeleted when it has gone. For a snapshot it copies snapshot_[position_] into current_, so every move that is followed by a value() pays for a full vector of QVariants. The new CercaDichiarazioni query walks a joined snapshot twice: once to find where each candidate's rows begin, and again through setAbsolutePosition and daRighe. That makes the per-row copy a real cost. I'll add a const accessor, currentRow, that returns current_ for live recordsets and a reference into snapshot_ otherwise. loadCurrent then fills current_ only on the live path. value() and edit() read through the accessor, and edit still copies into buffer_ because the buffer has to be its own copy.

The thing to watch is anything else that reads current_ directly. For snapshots it will now be stale or empty, so I need to check the rest of this file. The header needs the declaration too. A test should cover value() and edit() on snapshot rows after several moves, and RecordDeleted on a live recordset.